The walk code does not follow the project's formatting style. In the variant struct, the trailing field comments are padded further out than needed, and nearby code has overlong lines and cramped initializers. I want these brought into line so formatter checks and future diffs stay clean, with no change in behaviour.

`WalkVariant` has eight fields: `line_length`, `temp_key`, `temp_file`, `sys`, `ssys`, `suffix`, `sys_missing` and `ssys_missing`. The first six carry trailing comments, and those comments sit several columns to the right of where the style places them, which is two spaces after the longest commented declaration. I am only moving those comments back to that column. I am not changing any field's name, type or order. That matters because `pruned_walk` and `scan_walk` are aggregate-initialized by position, so a reordering would quietly change the meaning of every value.

The same pass elsewhere splits those two initializers one value per line and wraps lines that run past the column limit. I could hand-tune the alignment or turn formatting off around the struct, but keeping it plain is probably better, because then an automatic formatter leaves the file alone. In the same files I am also dropping a few `static_cast<std::size_t>` wrappers on `int` indices. That one is not purely cosmetic, so it still needs a look: it has to build cleanly under the project's warning flags. No new behaviour needs a test. The existing tests should pass unchanged and the format check should report no differences.